The install/uninstall toggle does too much on its own: when the user clicks the button, it validates the selected mod, changes the button caption to the "processing" text, and launches the background work itself. That makes the command hard to test and keeps launching and busy-state handling out of the caller's hands. The caller should decide whether and how to start the work and what the UI shows meanwhile. Behaviour for the user must stay the same.

Right now ToggleInstall reads the selected row and returns false if nothing is selected. It builds a shared ToggleJob with the archive and extract folder plus the current installed state, and re-checks CanToggle because the button state may be stale. Only then does it set the install caption to kProcessingCaption and call RunCommandInBackground with Run and Report closures. Those last two steps tie the command to the window and the background runner, so nothing can inspect what it would do without triggering it. I'll have it return an optional pair of work and report closures, or nothing when there is no selection or CanToggle fails. The caller then sets the caption and starts the work. I prefer returning a value over passing in a launcher callback because it keeps the function free of side effects beyond reading state.

The caller must set the caption only when something is actually returned. Otherwise a stale click would leave the button stuck on the processing text. The call sites and the header declaration need updating, and any remaining use of the old bool result needs a look. FileExists probably needs the platform files header. app/app.h and app/modlist.h are probably no longer needed, but I'll confirm that against whatever else this file uses. Tests should pin down three things: nothing is returned with no selection, nothing is returned when the archive is missing and the mod is not installed, and when a command is returned the caption stays unchanged until the caller acts.